When the parameters file is too large to read, the batch grader treats it like an empty file and explains it that way. Callers need to learn what reading the file actually found, so an oversized file can be reported plainly and grading refused.

Today LoadParameters returns nothing. It reads the parameters file from the directory, and a missing file leaves the state untouched. An unreadable or empty file leaves rule_list and max_score_list empty. The command-line grader only sees the empty rule_list, so it calls ExplainEmptyFile. A file that could not be read because of its size gets the wrong hint. The function should still show no message, because the window and the batch tool report problems differently. I'll have it return the FileReadResult from the read: the status plus the size. Each caller can then word the problem itself with FileReadProblem. This matches what ReadAnswerSheet now does for the sheet.

A too-large file must still leave both lists empty, so callers that ignore the result behave as before. The header comment needs updating to say this. In vantry-grade, a kTooLarge status prints the problem and exits with code 3, and the help text has to list that code. The window's caller of LoadParameters probably needs a look too. Tests should check three things. An oversized file reports kTooLarge and leaves the lists empty. A missing file does not report kTooLarge and leaves the state unchanged. The CLI returns 3 in the oversized case.